Periodic clocks fire only once they pass their period, not when they reach it, and they drop a frame's overshoot, so payments and timers come a frame late. Periods should be met on reaching them, with the overshoot carried. Impossible settings events should be refused.

Today a periodic cScenarioAction adds each frame to m_elapsed, fires only when m_elapsed is no longer below m_time, then resets it to zero, losing the overshoot. The quest manager's m_fTimer fires only when it falls below zero. I am moving both onto a shared cPeriodicTimer, which fires on reaching the period and carries the excess. An excess of more than one period is still not carried, so a stall never causes a burst. The action's clock becomes m_timer, and its period is set from m_time at every step, so this settings-reader test must read m_timer.GetElapsed() instead of m_elapsed. A freshly read action should still report zero elapsed time.

The reader now also refuses "run_out_of_stock" on a type that is not a hotel, and logs a line. So this test's run_out_of_stock event probably has to name a real hotel in its data. Its expected parameter becomes "hotel_button_0" in place of "hotel". The sort order and the merging of events by time should stay pinned as before.